On a ward, a workstation's patient and plan lists fall out of date when other workstations, or the command line tool, save, copy, restore or delete tables. Each open window should show those changes within about a second and keep the user's current selection. A folder installation stays as it is.

Today the server session wrapper only runs statements and checks liveness with alive(). It has no way to receive anything the server pushes, so a window only sees others' writes when its user acts. PostgreSQL already offers LISTEN/NOTIFY. I'll give ServerConnection three things: listen(channel), which issues LISTEN with the channel quoted; socket(), which returns PQsocket or -1 when there is no connection so a window can wait on readability; and notifications(), which consumes input and drains PQnotifies, returning each payload once. A failed PQconsumeInput or a status other than CONNECTION_OK throws an Error naming display_ and the libpq message, so the caller can make a fresh watcher once the server is back.

Polling with alive() or re-querying the list on a timer would cost a round trip per window per tick, and the watch would still need a dedicated session. Its counterpart calls pg_notify inside the writing transaction, so nothing goes out on rollback. Tests should have a child process add a patient and store or delete a plan. On a ward the list should follow and the selection should stay. A folder installation's list should not change.